The sound-play page of the options dialog lists output devices by their ALSA hint descriptions. Those descriptions often describe a plug-in ("Rate Converter Plugin Using ...") or repeat the card's name for each of its PCMs, so users cannot tell which entry is which device. The list should show each output PCM by its ALSA name, the way `aplay -L` does, starting with "default" and leaving out capture-only PCMs. A test should pin this down. Separately, the JACK audition tests should work when they run together in one process, not just one at a time.

The device side is already changing: `outputPcms` now returns plain names, and `ListWaveOutDevices` and `GetWaveOutDeviceCaps` use the name as the product name. Nothing checks what the user actually sees, though. I want a test in the WaveOut audition suite that opens the real options dialog and reads the combo box, rather than calling `ListWaveOutDevices` directly. That way it catches the dialog substituting some other text.

The test shows the main window and triggers `actOptSetting`. Inside `WhileModal` it switches `pgeOption` to `shtSndPlay`, collects every item text of `cboSndDevice`, and clicks `btnCancel` so the modal loop ends. For that I need headers for ModalScript and OptionUnit and the Qt widget classes it touches. After the loop it asserts the list is not empty and that "default" comes first. It then checks that the PCMs the test setup provides, "tvfile", "tvlinear" and "tvjack", appear by name. It also checks that neither description text, "Tamvik test file" nor "Tamvik test integer only", appears, and that the capture-only "tvcapture" is absent. I will attach the joined item list to the failure message so a wrong listing is easy to read. I still need to confirm that the test's ALSA configuration defines those PCMs with those descriptions and directions.

The JACK audition fixture currently owns a `JackServer` per test. It starts the server in `SetUp` and stops it in `TearDown`, and `Registry()` writes that server's name into the driver registry. The library reads its driver registry only once per process. So when several JACK audition tests run in one binary, later tests probably write a new server name that is never read again, and the driver stays pointed at the first server, which is gone by then. Restarting the library per test is not something the fixture controls. A single server for the whole suite keeps every test naming the same server.

I will make `server` a static `unique_ptr`, created in `SetUpTestSuite` and reset in `TearDownTestSuite`. `SetUp` starts it only when `IsRunning()` is false. This also covers a test that stopped the server, so the next test still gets a live one. `TearDown` no longer stops the server, but it still resets the per-test `JackRecorder`, so each test connects a fresh recorder to the shared server. `Registry()` and the recorder use `server->Name()`.

The risk is state leaking between tests through the shared server, for example ports left from an earlier recorder. Resetting the recorder after `AuditionTest::TearDown` should release its ports before the next test opens one with the same client name. I should run the whole suite in one process to confirm that, not only single tests filtered one at a time.